The drawing tests have two overlapping checks that each cover only part of the clipping behaviour. The extreme-size test fires strokes far past a 20 x 20 surface, but it only checks that the margins stay clean and that something was drawn. The clip test uses a surface wider than the drawing size, but it has no margin on the top or left, draws only modest coordinates, and is written out by hand. I want a single table-driven test. For every drawing size, extreme or not, and every surface shape, it should check that no pixel outside the smaller of drawing size and surface is inked, and that strokes still reach that area's edges.

Right now `ExtremeDrawingSizesNeitherOverflowNorDrawOutside` calls `SDKIni` with sizes taken from the ends of `int`, including `kMin`, `kMax`, -1 and 0. It then runs a fixed `Scribble` stroke over a 20 x 20 surface placed at (2, 2) inside a 24 x 24 block. For each case it only asserts two things: the two-pixel margin stays white, and the surface got some ink or none as the `draws` flag says. The separate `DrawingIsClippedToTheSmallerOfIniSizeAndSurface` builds a 40 x 10 surface against a 20 x 30 drawing size. The surface starts at the very beginning of a 40 x 16 block, so only the right and bottom sides are really guarded. It draws one stroke across and one down, and then checks hand-picked pixels for reaching the clip edge.

Each test misses what the other checks. The extreme sizes are never combined with a surface that is larger than the drawing size on one axis. "Something was drawn" would still pass if clipping cut strokes short. The mixed-shape case never sends coordinates near the `int` limits and never checks the top or left.

I'll merge them into one test that keeps the clip test's name and reads from a table. Each case holds the ini width and height, the surface size, and the expected clip rectangle. The clip is {0, 0} for the non-positive sizes, {20, 20} for the 20 x 20 surface with large or exact sizes, and {20, 10} for the 20 x 30 size on a 40 x 10 surface. I'm not writing a second helper that computes min(ini, surface). Stating the expected clip directly keeps the test from repeating the logic it is meant to check, and the {0, 0} rows cover the "draws nothing" cases without a separate flag. The block is always the surface plus a two-pixel margin on every side, with the stride set to match. I read pixels through a small `inked(x, y)` lambda in surface coordinates, so the margin is simply the negative coordinates and those past the surface.

The stroke list runs the old scribble first: a pen-down at (10, 10), then points at `kMax` and at `kMin, kMin`, then a short stroke to (25, 15). After that it draws a line across row 5 from x = 2 to `kMax`, and a line down column 5 from y = 2 to `kMax`. The far points repeat, as in the old clip test, probably so that the renderer flushes the last segment. Unlike the old clip test, every stroke goes through pen 0. For each case I check the whole block and fail on any inked pixel outside [0, clip.width) x [0, clip.height). Whenever the clip is non-empty I also require ink at (clip.width − 1, 4) and (4, clip.height − 1). These are the same spots the old clip test checked at x = 19 and y = 9. They sit one pixel off the stroke's row or column, which the pen width evidently covers.

There are a few edge cases. The {0, 0} rows must leave the block entirely white, which is no stricter than the old "inside == 0" together with its clean margins. The {kMax, 20} and {kMin, 20} rows mix extreme and normal values on the two axes. The 40 x 10 surface reaches past the drawing width, so the line across has to stop at x = 19 even though 20 more surface pixels exist, while the line down has to stop at the surface's bottom row.

I'll add a `SCOPED_TRACE` with the ini size so that a failure names its case. This needs `std::to_string`, so `<string>` has to be included. The pixel loop uses `ASSERT_TRUE` to stop at the first stray pixel instead of reporting hundreds, and the edge checks stay `EXPECT_TRUE`. The `Scribble` helper goes away, since its strokes now live in the table.